In the employee data window, the weekly hours boxes decide whether a value was really typed by comparing it with the text the window noted on the last focus-in. A save now judges boxes the focus has already left, such as after a tab switch, another window or a message. For those boxes the window's note belongs to some other box. Typed day totals may then escape the 23,59 limit, or shift totals may not be recomputed before saving. A save should leave the hours exactly as Tab would.

Today the window keeps two pieces of state: `testoAlFocus_` and `rifiutata_`. The `eventFilter` records `testoAlFocus_` on every `CasellaIO` FocusIn, unless the box is the one just refused. `orarioLasciato` sets `rifiutata_` when the colour is `ColoreNonValido` or `OraValida` fails, and clears it otherwise. After a typed change it updates `testoAlFocus_`. `digitato` decides two things. Boxes 29–35 are held to `OraValida` only when typed, while boxes up to 28 are always checked. It also gates `CalcolaTotaliOrario` and the later updates. That works only if `orarioLasciato` runs right after leaving a box. `PrimaRifiutata` now makes the box run its leave-time judgement for any box still to be judged, even one left long ago. By then `testoAlFocus_` probably holds whatever box was focused last, so `digitato` is meaningless.

The fix is for each box to remember its own entry text. `CasellaIO` already knows when an entry is real: not a return from another window or a message, not after a refusal, not a return to text still unjudged. So I compare with `box->testoAllIngresso()` and drop both members and the bookkeeping, keeping only the select-all timer in `eventFilter`. When `PrimaRifiutata` passes the active box, the user is still inside, so the box resets its entry text.

A test should cover three cases. Type a shift, switch tab, save: the day total must be recomputed. A typed day total above 23,59 must be refused at save. A total computed from two shifts must pass.